The linker accepts an .eeprom section (likewise fuse, lock-bit or signature output) larger than its 64 KiB address space, and a region that runs past the end of the 32-bit space. It should reject these with a clear "address space overflow" error rather than produce a broken image.

Today layout() walks each region with a 32-bit-style dot, aligning and adding each section's size, and check_memory() only compares regions against the memory limits it already knows. Nothing notices when dot + size wraps around, and nothing stops the small regions from growing past 0x10000 bytes. So a 65537-byte .eeprom goes through, even though EEPROM, fuses, lock bits and signature each have only 64 KiB. I track a per-region wrapped_ flag in layout(), reset for each region and set when dot + size < dot. I keep the flag because after a wrap the final size no longer shows the overflow. Then check_memory() reports every overflowing region, treating every region from eeprom onward as small.

The message names the section and gives its byte count, or "larger than 4 GiB" when it wrapped, plus the 65536-byte clause for the small regions. The test links a NOBITS .eeprom of 0x10001 bytes. It should see ok false and exactly that one message, which shows that 65537 bytes are rejected.